cppcheck reports findings on this file: code after the re-raise in the fatal-signal path, and how the unnamed-file flag is set on systems without O_TMPFILE. The file should pass the static check cleanly, with no change in behaviour, so the check can be trusted.

The fatal-signal path unblocks the signal, calls raise, then calls _exit with kSignalStatusBase plus the signal number. cppcheck treats the _exit as unreachable. It is still needed, because raise returns when the signal's disposition does not end the process. So I keep the call and add an inline suppression that states this reason, rather than delete a real fallback. In the other file, the test's row loop gets a similar suppression for useStlAlgorithm.

unnamedFilesWork starts as true. On builds without Linux and O_TMPFILE, createStandIn sets it to false on every call under #else, a store the analyser probably flags. I will pick the initial value at compile time with the same condition and drop the #else store. On every platform the flag then holds the value it already had wherever it is read. On Linux it still starts true and is cleared after an O_TMPFILE failure. Elsewhere it is always false, so createStandIn goes straight to the named-file path. The guard around the O_TMPFILE attempt in createStandIn needs a look to confirm it matches this condition. Existing runs that inject EOPNOTSUPP on openat should keep passing unchanged.